The helper that builds a decode window for tests, with its settings file in a temporary folder of its own and easy access to the input, output and mode controls, lives inside a single test file. The decode window is starting to link the input area with the decoded output, and those links need tests that drive the real window the same way. The helper should be shared across test files instead of copied.

Right now this test file defines TWindow locally. It creates a TfrmDecode whose settings file sits in its own QTemporaryDir and finds children by object name, calling qFatal when one is missing. It also offers Input, Output and Mode accessors, InputLines, a Decode helper that sets the mode and text and clicks btnDo, and PlaceOf, which maps a control into the window's client area. The window now builds a TDecodeLinks over mmDie and mmDieDecoded, and the input area emits InputChanged, CaretMoved and ParagraphsRecut. Tests for that behaviour probably belong in a file of their own, and they will need exactly this fixture. Copying the class would leave two versions that drift apart, so I'm moving it into a shared TestWindow.h and including that here.

I mean to move the class as it is, so the tests here keep compiling against the same names, including both constructors, one of which takes an explicit settings path. The header has to bring in what the class uses: QTemporaryDir, QTest for mouseClick, the form's header and the TInputArea, QPlainTextEdit, QComboBox and QPushButton types. It should be include-guarded, since a test file may also include other shared test headers. Once it moves, I still need to check whether any includes in this file were only there for TWindow. Nothing about behaviour changes, so the existing tests here passing unchanged is the check that the move worked.